Lane rack unit types 29 to 32 (lo-fi, clip, OD|DIST and fold) still show only the bare title strip, with no controls of their own. Each of them needs a real panel like the other tone units, and the per-panel checks should cover all four so their captions, curves, boxes, selectors and knobs are held to the same standard.

The panel table here lists one row per unit type: an id, the panel name, which parts must be shown or enabled, a trailing flag and a trailing count. It jumps from 28 (FX_TiltEqPnl) to 37 (FX_CompPnl). That matches the factory, which has no cases for 29 to 32, so those types fall back to the 24-wide title strip. Once the four panels exist and getFxPtr builds them, the title-only width test for OD|DIST also has to move from 24 to 200.

I'll add a row for each new panel with the parts it actually shows. FX_LofiPnl has a display, boxes and selectors. FX_ClipPnl has a curve, and FX_FoldPnl has a curve too. FX_OdDistPnl has selectors. FX_ClipPnl is the one row whose flag is true. Like the comment on the comp row, I'll note that its undo refresh redraws the curve for the restored mode. I'm factoring TiltEq's two-column HP/LP box row into a shared placeFilterStrip in DrivePanelCommon rather than copying it, so the drive panels with boxes can probably reuse it. The tests should pin down that each panel shows and enables exactly the listed parts, with the expected count, and that undo on FX_ClipPnl restores its curve.